When the full pipeline runs with every optional stage cleared, the two folder-size measurements (before and after, stages 5 and 13) should each really happen. Today the run ends with both folder-sizer timers still enabled, and the test treats that as correct. The end state should show both sizes filled in and both timers stopped.

The eighteen-tick pipeline test now asserts that FOLDER_SIZER_BEFORE_TIMER and FOLDER_SIZER_AFTER_TIMER are both enabled once the run is over. That encodes a stage left half done: the timer is armed but the measurement is probably never recorded, so BC_FOLDER_SIZE_BEFORE and BC_FOLDER_SIZE_AFTER may still read "!!! STILL TO RUN !!!". I want each stage to measure on its own timer, write the result into its label, and then disable that timer. I keep two separate timers rather than folding both into one shared timer or measuring inline, because the two stages sit far apart in the run and each should own its lifecycle.

The test should check that both labels no longer read "!!! STILL TO RUN !!!" and that both sizer timers are disabled, while RUNTIME_TIMER stays enabled and the window stays open with the button on STOP. Letting the run go further probably affects other tests. The Blockcounter fixture likely needs TASK_9_MAIN_TIMER's tick cleared so it only watches the end signal. The process lights now come from the main window's watcher, so the Terminator and manual-run tests should drive the platform's running table instead of painting PROCESS_TEXTBOX_4 directly.